When a serial line hangs up or fails, the station does not report it anywhere. The failure should be reported once, on the program's error output, with the line's name and the reason, so it can be diagnosed. The operator should still hear about it only as a lost link.

The Station constructor builds Comm from Ports and then does nothing else with it. Comm offers SetFailureReporter, which takes the line name and a reason. Since nothing is installed there, a line that hangs up or fails goes unrecorded. I want the Station to install a reporter as it is constructed, so every line is covered from the start. The reporter writes one line to stderr naming the line and the reason. The "once" per failure presumably comes from Comm's own bookkeeping, which I still need to check.

I am deliberately not showing a dialog from the reporter. The code that reads the line already tells the operator, in its own words, that the link is lost when the line stays silent. A box here would duplicate that message and could pop up at a bad moment, for instance during a timer handler. So I use std::fprintf on stderr with toLocal8Bit, which is why cstdio gets included. A test could install a different reporter or capture stderr to pin down the format.